Asking for a window of the grid with -srcwin together with -fill cannot be trusted today. The cells between the contours get their elevation from the nearest curves, and those curves may lie outside the window. So a window's filled cells need not match the same cells of a whole-grid run. A window should hold exactly the whole grid's cells, or the run should stop and say it cannot vouch for them. Users need a way to choose how far around the window the fill may look, with a sensible default, under the name -fill_margin.

Right now the option table has four parts, grid, image, source and run, and the image part is a grab bag. It holds the output format and -ot, and also -fill and -a_nodata. It also holds -reg, the class and turn settings and the extents option backed by take_extents. Nothing on the command line says how far a -srcwin window may reach when the fill works on it. The run side is moving to a fill that works on a window with a margin drawn around it. That fill reports the window cells it cannot be sure of, and it stops with a "-srcwin y -fill: ... pida un -fill_margin mayor" line. The command line has to feed it a margin, and the CommandLine struct now carries fill_margin, defaulting to kFillMargin (256), plus fill_margin_given.

I want to add -fill_margin N next to -fill rather than bury it among the image options. That is a good moment to split the grab bag. image_options keeps only the format and the cells. A new class_options takes -reg through the extents. A new fill_options takes -fill, -fill_margin and -a_nodata, because -a_nodata is about the cells left without an elevation. I considered simply appending the new option to image_options, since that is the smallest edit. But the help text is probably built from this table in order, and related options should read together. option_table then concatenates grid, image, fill, class, source and run. Each part is a plain vector of OptionSpec, so the split changes no parsing behaviour. It only changes the order in which the options are listed and matched.

The parser for -fill_margin uses a.number<int> with a predicate v >= 0 and the description "un numero de celdas (0 o mas)". So 0 is legal and means no margin; a margin of 0 is allowed, though the run may then stop whenever a window cell depends on curves or cells beyond it. A negative value or a non-number is refused by the same path as other numeric options, and the handler returns false. On success it stores the value and sets fill_margin_given. That flag is probably used elsewhere, for example to warn when the margin is given without -srcwin or -fill. Whoever wires the run settings still needs to check that it is read and that window_margin() draws on fill_margin. The help text says the default is 256, which must stay in step with kFillMargin.

Outside this file, the run has to pass settings_.window() and settings_.window_margin() into fill_between_contours and into the pass-two options. After a window fill it must not warn about unreached cells, since a window's cells are all reached or the run has stopped. The existing test that compares windows to whole runs should pin this down. Every fourth case runs with -fill and -ot Float64, where each raw cell takes sizeof(double) bytes, and gets a random -fill_margin below 40. Each such case must either match the whole grid's window byte for byte, or exit with status 1 and an error beginning "zorvel_raster: -srcwin y -fill: ". It should count both outcomes so the test shows it exercised each. The test that every spelling in the table is taken should also pick up the new option.